If the program is killed right after the phone book is edited, or in the middle of writing a call to the day's log, the next run goes wrong. The lookup index on disk can be older than phone.dat, so incoming calls get a stale name or none. The day's log can end in a cut-off line, and the next call is appended onto it, which corrupts both rows. After a restart, calls should be named from the current phone book, and each call should be logged on a line of its own. The torn line should stay readable as its own row.

The end-to-end test file has one live-call scenario today. It starts the simulator and the app, places a received call, and checks the daily log line, temp.txt and the opened web page. It then ends the app with SIGTERM and expects exit code 0. Nothing covers a restart after an unclean end. The recovery behaviour lives in the phone book, its index and the daily log, and at this level it is only exercised through unit tests. I want one scenario that drives the real binary through the serial simulator and checks the result a user would see.

There are two causes. First, index.tmp is a derived file. If the program dies after saving phone.dat but before the index is rebuilt, the index on disk still holds the old phone, so a lookup trusting it alone misses the new contact. Second, the log is append-only. An append cut short leaves a last line with no CRLF at its end, and a plain append of the next call glues onto it. I am adding a new test in this file to reproduce both conditions at once, alongside the existing scenario.

For the stale index, I build a real book with PhoneBook and save record 1 as "Oficina Central" with LFone1 "33334444". I call GeraRef and then rewrite only the first bytes of index.tmp to another phone, "77778888" padded with spaces. Patching the real file in place keeps its layout valid, so the only thing wrong is the content. Asserting that the size is 154 pins the assumption that the file holds exactly that one record. If the record format changes, the test fails loudly instead of silently testing nothing. I also move the index's modification time back 120 seconds, so it really is older than phone.dat, as it would be after such a crash. For the torn log, I write a day log that ends inside the number's quotes, with no line end.

After starting the simulator and the app, I wait for the 13 initialisation exchanges as before. Then I place a call on line 2 from 1133334444 and wait until the log ends in CRLF. The assertions split the log on LF and expect exactly three parts. The first is the torn line, closed with its quote and four empty fields, ending in CR. The second is the new call, which starts with the line and number fields and ends with "--:--:--" and the name "Oficina Central". The third is an empty remainder, which proves nothing trails the last line. The name check is the one that catches a lookup trusting the stale index. I keep the SIGTERM and exit-code check at the end so a clean shutdown is still required.

The app-side work is probably to check index answers against phone.dat, or to rebuild a stale index at startup, and to close a torn last line before appending. That is presumably handled in the phone book and daily log code, which the unit tests cover case by case. While editing this file, I also wrap the long expectedStart initialiser in the first test for line length; its value stays the same.